The clock test is unreliable. It drives the clock that belongs to the game window, but the game keeps pushing its own time into that clock. So what the test sets can be replaced before the screen is compared, and the test can fail or pass for the wrong reason. It should check that each shown time, including other locales' formats, paints exactly as a fresh paint would.

Today clockShowsEachTimeAsAFreshPaintWould builds a WindowFixture and takes its clock via ClockViewOf. For each text it calls ShowTime, waits for exposure, pumps events once, and then compares OnScreen with Grab in a single check. The trouble is the game's own clock. Its updates can overwrite the text between ShowTime and the comparison. One processEvents call also gives no guarantee that the partial repaint has reached the screen. So the test is probably racing on both counts.

I'll give the test a standalone ClockView in a plain QWidget, sized 300 by 60. I'll set the game font at pixel size 13 so glyph widths match the real clock, and wait for the window to be exposed once before the loop. The per-text comparison becomes QTRY_VERIFY2, so the test polls until the screen catches up. This does not hide a real bug: a stale digit left by an incomplete repaint never goes away, so that case still fails. The size check against sizeHint stays immediate. The sequence of texts stays as it is. It covers second, minute and hour rollovers plus Korean, Arabic-digit and Arabic-word clocks, one of which needs a full relayout.